When a second movie is loaded into a running player, its init actions are not handled correctly. Any sprite whose id was already initialized by the first movie has its init action skipped entirely. The init actions that do run are queued against the main root rather than the movie they belong to. Each loaded movie should run its own init actions once per sprite, on its own timeline.

Right now queueInitAction takes only the InitActionCommand. It dedupes on m_initDone keyed by init.spriteId alone, and it always queues the code with m_root->id() as the target. Sprite ids are only unique within one movie's dictionary. So when a movie is loaded later, any of its sprite ids that collide with ids from the root movie are treated as already initialized, and their init code never runs. The ones that do run execute against the main root instead of the clip whose timeline carried the tag. Both callers, runFrameTags and gotoClipFrame, already have the MovieClip in hand, so I'll pass it through.

For the dedupe key I'll pair the clip's dictionary, via dictionaryOf(clip), with spriteId. I'm deliberately not keying on the clip itself. Several clips of the same movie share a dictionary, so per-clip keys would re-run a sprite's init once per instance. The target becomes clip.id(). m_initDone's element type has to change to a (dictionary pointer, id) pair with a hash, probably in the header. I should also check whether m_initDone gets cleared when a movie is unloaded, because a freed dictionary's address could be reused later.

Tests should cover three cases. A loaded movie that reuses a sprite id from the root still runs its init action. The same movie reaching the tag twice, for example after a goto, runs it only once. And the action runs with the loaded clip as its target.